When adding to an archive, one folder that cannot be listed stops the whole command with "cannot list". Nothing is archived, even though every other source could be read. When a file cannot be read, the message only says "cannot read" with the internal "\\?\" long-path form of the name, and gives no reason. I want both cases to behave like the backup run. The archive should still be written with everything readable, and each folder that could not be listed should be reported. Every failure should give the path as the user knows it plus the system's reason, in the same line format the run logs.

Today `Add` calls `CollectSources` for each name and switches on the status it returns. `kMissing` fails with "not found" and `kUnreadable` fails with "cannot list". Either way it returns before anything is written. A failed read while writing comes back as `WriteStatus::kSourceUnreadable` with a culprit path. That path goes through `Fail`, which prints "error: cannot read: " and the path converted from wide as it is, prefix and all. No error code travels with it, because the read-ahead thread that hit the failure keeps none.

For folders, a missing name is a mistake in the command and should still stop everything. A folder that exists but refuses a listing is different, since it should not cost the user the rest of the archive. So `CollectSources` has to take a vector of `Unreadable` records, each with a path and an error, and append to it instead of giving up. That change lives in the source walk and still needs a look there. `Add` then only tests for `kMissing`. After `out.Commit()` succeeds, it checks whether anything was recorded. If so, it returns `kSourceUnreadable` with one line per folder, each ending in "\r\n". The exit code stays the same, but the archive on disk now holds everything else, which is why the commit comes first. If the commit fails, "cannot replace" still wins.

For the unreadable file, I could plumb the error code out of the read-ahead thread, but that touches the thread and its queue for a rare path. It is simpler to ask again. `ReadError` reopens the file for reading with all sharing flags. If it fails to open, `GetLastError` gives the real reason, such as a sharing violation or access denied. If it opens now, the failure must have happened mid-read, so I report `ERROR_READ_FAULT`. There is a race, since the file may be deleted between the failure and the second look, but then "not found" is a true reason too. The old archive is untouched in this case because the commit never happens.

Both outputs go through `yx::win::FaultLine`, so the lines match what the run already logs. The paths pass through a small `WithoutPrefix` first. It turns "\\?\UNC\server\share" back into "\\server\share" by keeping a single backslash before what follows the seven-character "\\?\UNC" part. It strips a plain "\\?\" and leaves other paths alone. Other `Fail` messages, such as "changed while read", keep their current form. I need the `fault_line.h` and `unique_handle.h` includes for `FaultLine` and `UniqueFile`.

Tests should pin down several cases. An add over a tree containing an unlistable folder must produce a committed archive with all the other entries, return `kSourceUnreadable`, and give exactly one fault line for that folder, with its path free of the "\\?\" prefix. A name that does not exist must still fail before writing. A file held open without read sharing must yield a line carrying the sharing-violation reason and leave the previous archive byte-for-byte unchanged. A UNC source, where available, should show the "\\server" form.